Resizing the window currently moves the drawing and changes its scale. The view keeps its centre, so the picture slides as the window grows or shrinks. Its size is set straight to the new window size in pixels, so any zoom the user chose is silently dropped even though the zoom value stays the same. What is wanted: after a resize, the world point at the window's top-left corner stays where it was and world units per pixel stay the same, whether or not the user has zoomed or panned. The extra room should open to the right and below, where the history and side bar can grow into it.

Today the Resized case in `ViewState::handleEvent` sets the view to the event's width and height in pixels and leaves the centre alone. There are two problems with that. Keeping the centre splits any growth evenly around it, so the top-left corner moves. Ignoring `zoom` puts the view back at one unit per pixel after a wheel zoom, while `state.zoom` still holds the old value. The existing test checks exactly this behaviour: the size equals the pixel size, the centre is unchanged and the zoom is unchanged. The test has to be rewritten, not just adjusted.

The fix I want is to read the current top-left as centre minus half the size. The new size becomes the event size times `zoom`, and the centre becomes that top-left plus half the new size. Scaling the size by `zoom` while keeping the centre would fix the scale but still shift the picture. Calling `reset` on resize would lose the user's pan. Anchoring the top-left matches the layout the scene is moving to: the history pane sits against the window's bottom edge and the side bar on the right, and both take up the new space. This relies on `zoom` meaning world units per pixel, which is probably how the wheel handler keeps it, but I should confirm that.

The test double's render target needs a `setSize` so the test can change the reported window size along with each resize event. The test measures the corner and units per pixel from the target's size before the resize. I'll run it twice, once straight after `reset({1280, 768})` and once after a wheel zoom and a right-button drag pan, because an unmoved view hides pan and zoom mistakes. For each run, I'll shrink to 800×600 and then grow to 1920×1080 without resetting in between, which also covers chained resizes.

The test should pin down four things: the top-left corner stays the same within a small tolerance, the view's width and height equal the new pixel size times the earlier units per pixel, `zoom` is unchanged, and the event is reported as consumed. I'll use `EXPECT_NEAR` because the corner is derived with float arithmetic. A `SCOPED_TRACE` naming the case and the size will show which combination failed.